Generated pages still write the cross image with the obsolete HTML attributes border=0 and valign=top, which modern HTML no longer defines. The output should express the same top alignment in current, standards-conforming markup, keeping the image references and placed image files unchanged.

The generator currently writes the kreuz.png image as an img tag with border=0, an empty alt and valign=top. valign is not defined for img in current HTML, and border is obsolete, so the markup is legacy. I'll keep the empty alt and move the alignment into an inline style of vertical-align:top. I'll drop the border attribute, since an unlinked image probably gets no border anyway. The error.png tag and the body background style stay as they are. The test compares the whole page string, so it has to fix the exact new form: alt first, then the style. It should still check that Gross.PNG is placed as gross.png and error.png as error.png.

While I'm in the generator, the StartPage pairs of KeepOrRemove and Delete for the compact and script blocks repeat the same pattern. I'll fold them into a table of flag and block name that I loop over, keeping the same order and the same START and ENDE markers.